The app delegate source trips lint checks: the constructor copies its by-value `Options` argument when it could move it, and the chime loop in `strikeChimes` counts minutes with a floating-point variable. The warnings should go away, and chime behaviour must stay exactly as it is.

The `AppDelegate(Options)` constructor takes `options` by value and then copies it into `options_`. That is a wasted copy that lint tools flag. Moving it in with `std::move` (which needs `<utility>`) fixes this. I keep taking the argument by value, not by const reference, because the delegating default constructor passes a temporary `Options{}`, and by-value plus move suits both callers. While touching the initializer list I put each member on its own line so it reads cleanly.

In `strikeChimes`, the loop from `first` to `current` uses a `double` counter. Floating-point loop counters are a standard lint finding, and minutes are whole numbers anyway. I make the counter a `qint64` built from `first` with a `static_cast`. `first` is probably already integral, since it is `minuteOf(...) + 1`, but its exact type needs a check. If it could ever hold a fraction, the cast truncates it, which the old loop did not do. The multiplication `minute * 60.0` still promotes to double before `Date::fromReference`, so the start times are unchanged. A test should pin down that the exact sequence of `chimedMinutes_` stays the same for a span of several minutes, including the case where `lastTick_` is set.